The weapon a player gets at a weapon step should come from whichever enemy kind they killed most since the last step. Right now the game-start code clears the per-kind kill tally by writing into the array directly. That reset should belong with the rest of the weapon-choice logic, so a new game starts with no kills counted toward the next step.

Today StartGame clears killsbykind by looping over the array and setting each entry to zero. The enemy header now owns that tally. It declares killsbykind there with a reset function next to it, along with MostKilledKind and ScoreKill, which pick the weapon by kind at a step. The same reset has to happen when a step is taken. If the game-start code keeps its own loop, two places encode what "no kills counted" means. So I call ResetKillsByKind instead, and the meaning stays in one spot beside the code that reads the tally.

I'm also including enemies/contact.h and enemies/shots.h. This file probably uses something from them now that the enemy headers have been split up. I still need to check which symbols, and whether other callers still clear the array by hand. A test should start a game after some kills and confirm that every kind's count is zero. It should also confirm that MostKilledKind then returns the lowest kind, since all counts tie.